Importing a large backup freezes the app. Apply builds every server and every session record of the file in memory and writes them all in one save on the main thread, so a backup with millions of session records blocks the event loop for a long time and uses a lot of memory. The import should be able to run bit by bit while the UI stays responsive, and it must stay all-or-nothing. If it fails, is cancelled, or the process ends partway through, the store must be left exactly as it was before the import started.

Today `save()` opens `BEGIN IMMEDIATE` and goes through `commitPending()`, which writes every pending record and commits. If writing or `COMMIT` fails, a local `undo` lambda rolls back and puts the inserted records back on the temporary keys kept in `m_rekeyed`. All of that happens in one call. The backup import uses it by creating a `Server` and a `SessionRecord` object for every entry and saving once. That cost grows with the number of session rows, and it cannot be split across turns of the event loop.

Splitting the import into several saves would keep the UI moving but break atomicity, because a process that dies halfway would leave a partial import on disk. So I want a single transaction that stays open across event-loop turns. `beginWrite()` takes the write lock and refreshes from the store. Repeated `writeStep()` calls write what has been inserted since the last step. `commitWrite()` runs the usual `commitPending()` for the rest and commits. Steps write inserts only, in `insertOrder`, along with server tag links. That gives the rows real keys, which session rows need so they can point at their server. Changes and deletes wait for the commit, where `writePending()` already handles them. After a step, its records are marked clean and persisted, so a later edit becomes an update and a delete removes the row. I keep them in `m_stepWritten` so a failure can turn them back into pending inserts.

Session history is the bulk of the data, so it should not become objects at all. `writeSessionRow()` binds a detached `SessionRecord`'s column values directly into the table's insert statement. It substitutes the server's stored key for the `server` column and binds null as the first parameter, and it refuses servers that still have a temporary key. Each server that gets rows this way goes into `m_rowHistories`. After the commit, any such server whose sessions are already loaded is marked unloaded and emits `sessionsChanged`, so its history is read again from the file. `storedSessionIdentifiers()` lets the importer check identifiers without loading records.

Other saves can happen while the write is open, and they must not commit part of it. `save()` returns early when `m_writing` is set, which leaves its changes pending for the commit. `saveLocked()` just runs its change, since the lock is already held. `commitPending()` must not clear `m_rekeyed` at its start while writing, because the keys handed out by steps still need undoing if the final commit fails. The old lambda therefore becomes `undoWrites()`. It restores temporary keys and clears `persisted` on step-written records. A clean one is appended back to `m_pending` as an insert; one changed since its step stays pending but becomes an insert again. Then `endWrite()` clears the write state. `abortWrite()` rolls back SQL, undoes, and then calls `rollback()` to restore in-memory state. Calling `beginWrite()` twice returns `busy`.

On the service side, apply becomes a run of these steps. `BackupImportRun` performs them one at a time, and the in-memory helpers such as `makeSession` move out of the service. Apply now takes the document and plan by value. Its description changes from one save to one transaction, with sessions written as rows.

Tests should pin down several things. Aborting after several steps leaves the file unchanged and brings the records back to temporary keys as pending inserts. A failed commit does the same. A plain `save()` during the write writes nothing until `commitWrite()`. Records edited or deleted after their step are updated or deleted on commit. Session rows written without records show up in the server's history after commit. A second `beginWrite()` returns `busy`.